The inference clients report their failures as bare message strings, through an alias that is an expected value with a string error. Everything else in the project carries its failures as the shared Error type. Code that awaits a task therefore has to collapse two layers of failure into one string, and the nodes wrap those strings again before reporting them. I want the interpreter look-ups and the other inference client results to fail with the project's regular Error, so callers get one uniform result type. The user-facing message texts must stay exactly as they are today.

Today the inference header defines Outcome<T> as std::expected<T, std::string>. It also has a flat() helper that turns an awaited std::expected<Outcome<T>, Error> back into one Outcome by keeping only the Error's message. resolve_python and resolve_background_python return Outcome<std::string> and fail with std::unexpected holding plain text. That text is either "... points to missing executable: <path>" or one of the two not-found constants. The cause of the friction is that Outcome differs from the Result type the tasks already use. Every await then needs flat(), and the nodes have to rewrap the string.

My plan is to drop Outcome and flat() and return Result<T>, which is the kit's expected-with-Error. Failures get built through an inference_failure helper declared in a new inference failure header. One alternative is to keep Outcome and only fix flat(), but that leaves two error kinds alive. Another is to construct Error directly at each return site. A single helper keeps the construction consistent, and it gives tests a matching failure_text to read the original message back out. Once the look-ups and parsers return Result, a task body's failure and an escaped exception share one channel. The background server's matte helper can then return block_on(...) directly with no flattening.

The same change reaches everything that named Outcome. That includes parse_image_response, parse_remove_background_response, parse_detections, the foreground_matte caller, and probably the nodes that used to wrap strings in UserInputError, which still need a look. The ordering inside resolve_background_python does not change: its own variable wins, a segmentation failure is swallowed, then the trusted candidate is tried. The tests should pin the exact texts through failure_text(). That covers a folder set as ZANBREL_SAM3_PYTHON, the not-found message for writable or non-file candidates, and a missing ZANBREL_REMOVE_BACKGROUND_PYTHON failing even when other interpreters exist.